Hearts tables have no way yet to show the score sheets: nothing comes up when a board is scored or when the game ends. The table control needs to show a per-board sheet with each seat's points and a final sheet with the totals. These sheets have to behave like the other table dialogs. The shared test fakes must let the table tests see which sheets were opened and with what scores. They must also let a test end a sheet from inside it, as a received message or timer would, and control the answer it returns.

The test fakes for the table dialogs are grouped in FakeDialogs. Its Dialogs() fills a TableDialogs with pointers to each fake: bid box, wait, convention card, claims, undo question and so on. The table control is getting a hearts_sheets entry, a HeartsScoreSheets interface with RunBoardSheet, RunFinalSheet, EndBoardSheet and EndFinalSheet. In the real client the window events code supplies a HeartsSheetRunner for it. FakeDialogs probably has to fill that slot too, or the hearts tests would be driving a table with a null pointer for the sheets.

I'm modelling the fake on FakeUndoQuestion, which already tracks an ended_ flag. Each run records a readable line, such as "Board(n,a,b,c,d)" or "Final(a,b,c,d)", so a test can match the whole sequence with ElementsAre. A run returns a settable answer, which defaults to 1. A run is modal, so the table may receive messages or timers while a sheet is open, and those may end it. To mirror that, the fake takes an optional `during` callback and moves it out before calling it, so it fires only once. The sheet is marked open while the callback runs. An End call records its own line every time. It only replaces the returned result while a sheet is open, so an End that arrives after the sheet has closed is logged but changes nothing.

Tests should pin down several things. A scored board opens a board sheet with that board's number and points. The last board leads to the final sheet with the totals. An incoming message ending the sheet mid-run changes what the run returns. A late end does nothing beyond being logged.